Error origins for the geometry library routines are declared privately in each source file with bare routine numbers (39 to 42 here), so nothing stops two files from reusing a number or drifting apart. The cogo origins should have one shared home, so that reported error locations stay consistent and easy to audit.

In this file, an anonymous namespace declares four Origin constants: kToPi, kAlongTangent, kAboutRadiusPoint and kValues. Each uses kLetterLib and kModuleGeometryLibrary with routine numbers 39 through 42. Sibling cogo files do the same with numbers 31 to 38, 43 and 44. The road code even builds a geometry-library Origin inline from a road routine number. Because the numbering is spread across files, collisions and gaps can't be seen anywhere.

I'll include a shared cogo origins header and pull its names in with using namespace origins::cogo at the qx level. The local namespace then keeps only kPi and kTwoPi. I'm keeping the same short names, so this file's err.fail and trace calls should compile unchanged, but that needs a check against the header. Other files rename some origins, such as kCompass to kCompassAdjustment and kResection to kResectionSolve. A test should confirm each error path still reports module and routine numbers 39 to 42 exactly as before.